Each collision layer's Update walks every cell of its grid twice per frame. The first walk clears the dynamic lists and the second looks for candidate pairs. It does this even when only a few cells hold any moving object. TestStaticShapes also walks an object's cell range on layers that have no static circles or segments at all, and most of the game's layers are sprites only. On large grids this per-frame cost grows with grid size rather than with the number of objects. Update should cost roughly in proportion to the cells actually occupied. Pair results and their order must stay exactly as they are today.

Today Update clears dynamic ids with a full column-by-row loop over m_grid, then refills the lists from each active object's swept rectangle. Step 5 then runs another full column-by-row loop, reading every cell's dynamicIds just to find the ones with two or more entries. Both loops are O(columns × rows) no matter how many objects there are. TestStaticShapes walks the object's cell range even when m_circleCount and m_segmentCount are both at most 1. Slot 0 is probably unused, since the loops start at 1, so at most 1 means the layer has no static shapes. On such a layer the walk can never find anything, so I return early.

For the dynamic lists, I track which cells the current pass writes into. I keep a bitset of uint64_t words, one bit per cell, indexed column * rows + row. That matches the grid's column-major order and the loop order of the existing pair search. A template helper ForEachFilledCell walks the set bits with ctz, word by word, so cells come out in ascending index. That means columns outer and rows inner, the same order the old nested loops used. This matters: the comment on step 5 relies on lists being filled in slot order, and AddCandidate deduplicates, so the order in which candidates are added should not shift. I considered a vector of filled cell indices instead. It would need sorting or dedup to keep that order, and the bitset gives both for free.

Clearing then touches only the cells the previous pass filled. The bits are reset, and the same walk drives step 5. The bitset is only trustworthy if nothing else writes dynamic ids behind its back. CreateGrid rebuilds the grid and Load reads the grid from file, so both set m_filledCellsKnown to false. In that state Update falls back to the full clear once, sizes the bitset to the cell count, and marks it known. A size mismatch between the bitset and the current grid also forces the full path, as a second guard. The load reset goes before the failure branch, so even a failed load leaves the state unknown.

Edge cases come next. GetColumns or GetRows may be zero or negative, so I clamp them with std::max(…, 0) before multiplying. An empty grid gives zero words and no visits. While filling, I bound the bit index against cellCount in case CellOf returns something outside the grid. The AddDynamicId call keeps its current behaviour there; I only avoid writing past the bitset. ForEachFilledCell divides by rows, but it only runs when words exist, which needs a positive cell count.

The header needs the new members and the helper next to m_grid. __builtin_ctzll ties this to GCC/Clang, which I should check against the compilers the project targets. The candidate-pair search body moves into the lambda unchanged.

Tests should check that candidate pairs are the same as a full scan across several frames with objects moving between cells, including one that leaves a cell empty. They should also cover a CreateGrid or Load in the middle of a run, where ids left over from before must not survive. A layer with only sprites should still produce dynamic pairs while skipping the static walk, and a layer with one static circle must still collide with it.